When another program edits the ROM image while the shop editor has shop 1 open with an unsaved choice, the window should pick up the outside edits. Slots the user has not touched should show the file's new items within about a second. The user's unsaved pick should stay put. Saving should ask before overwriting the one slot that both sides changed. Without this, outside work can be silently clobbered or hidden.

The shop window tests already cover opening, closing and dragging. None of them covers the file changing underneath an open form that holds unsaved edits. I want a test that pins the merge behaviour down. It opens a synthetic image and picks a different item in list 1, one past the current byte at 0xC2E9D. Then it pokes new bytes at 0xC2E9D and 0xC2E9E from outside. Slot 2 was not touched locally, so it should follow the file to 6. QTRY_COMPARE_WITH_TIMEOUT with 1000 ms matches the "within a second" promise and allows for whatever polling or file watching the form probably uses. Slot 1 must keep the user's choice, and hasUnsavedChoices must stay true.

On save, the conflict on slot 1 should raise exactly one question. I script the answer "Overwrite" so save succeeds. After that, byte 0xC2E9D should hold the user's choice and 0xC2E9E should keep the outside value 6, rather than being reverted to what was loaded. The question count is what proves the untouched slot caused no extra prompt. Other files change alongside, including checksum weighting that now takes the file itself, and that part probably still needs its own look.